The similarity descriptions the app shows, such as "These sentences are quite similar.", are fixed English strings, so they stay in English even when the rest of the interface is translated. They should go through Qt's translation system so localized builds can show them in the user's language.

Right now similarityDescription truncates the similarity to a whole percentage with truncatedPercentage. It then returns one of five QStringLiteral sentences, picked by the 90–100, 70–89, 50–69, 30–49 and 0–29 bands. Anything outside those bands gets an empty string. Because these are literals, lupdate never picks them up and no translator can touch them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SimilarityMath" context, which means including QCoreApplication. QT_TRANSLATE_NOOP would only be needed if the English text also had to stay stable for lookup, as it probably does for DemoType titles. Here the text is display-only, so translating it directly is fine.

The band logic and the empty fallback stay exactly as they are. Only the returned text becomes translatable. Without a translator installed, translate returns the source text, so any existing tests that compare against the English sentences should still pass. A test should pin down each band's boundary values, for example 89 versus 90, and the empty result outside 0–100. Other user-facing strings in the project are moving the same way, each under its own context.